Running the Qt front end under ThreadSanitizer produces data-race reports whenever another thread hands work to the GUI thread: wake-ups, drain requests, pop-up requests and pop-up withdrawals. The hand-off goes through Qt's event queue, whose internal locking ThreadSanitizer cannot see, so legitimate cross-thread traffic looks like a race. That noise hides real problems. Every cross-thread hand-off should be recognised as ordered, so a sanitizer run is clean. A pop-up asked for from a worker thread must still get an empty answer, and not leave its caller waiting, if the view disappears before the pop-up is shown.

Today the view gets work from other threads in two ways. The wake callback set up in the constructor and LoopWake call QCoreApplication::postEvent directly with plain QEvent objects of type kDrainEvent and kDispatchEvent. The popup responder uses QMetaObject::invokeMethod with queued lambdas: one captures a QPointer to the view and the request and calls ShowPopup, or answers empty if the view is gone, and one calls ClosePopup for a withdrawn id. If the queued call cannot be made, the request is answered empty right away.

Both paths hand data to the loop thread through Qt's posted-event queue. Qt locks that queue internally, but ThreadSanitizer cannot see those locks, probably because Qt itself is not instrumented. So it sees the worker write the request, and the GUI thread read it, with nothing ordering the two. The queued lambdas make this worse: their captured state is built on one thread and destroyed on another, entirely inside Qt.

I want every cross-thread post to go through a single member, PostFromAnyThread, which first does a release fetch_add on a new atomic counter, crossPosts_, and then calls postEvent. At the top of event() I do an acquire load of the same counter. ThreadSanitizer then sees a release/acquire pair between each post and its handling, which is the ordering Qt already gives. The counter's value is never used; it only marks the ordering. A per-event flag would not help, because the ordering is needed for the whole event object, including whatever the poster filled in.

That ordering needs the events to reach ViewImpl::event, so the queued lambdas have to become real event types. A PopupEvent carries the PopupRequest and a shown flag. A PopupWithdrawnEvent carries the id. In event(), a PopupEvent sets shown before calling ShowPopup, and a withdrawal calls ClosePopup. The old guarantee of answering empty when the view is gone moves into the PopupEvent destructor: if the event is destroyed without being shown, it calls AnswerPopup with an empty PopupAnswer. Qt discards pending posted events when their receiver is destroyed, so a worker blocked waiting for its answer still wakes. I set shown before ShowPopup so the destructor never answers a second time once the GUI thread owns the pop-up. The invokeMethod failure branch goes away, since postEvent has no return value to check.

The drain and dispatch posts switch to PostFromAnyThread as well, so all four kinds of event pass through the same release point. The header gains the declaration, marked as callable from any thread, and the atomic member next to the other posted flags. OnPopupWithdrawn keeps its QPointer check before posting, as it does now. Anything else in the project that posts to the view from another thread probably needs the same treatment, and I should search for it.

A test should run under ThreadSanitizer with a worker thread that raises a pop-up, withdraws one, and wakes the loop, and it should expect no reports. A second test should queue a pop-up from a worker, destroy the view before the loop handles it, and check that the worker gets an empty answer rather than hanging. A third should check that a shown pop-up is answered only once.